When a drop-down box's list fails to load, the box still shows stale entries or looks like a normal empty choice, so users cannot tell that the list was never read. Combo boxes, both editable and non-editable, should show the same "列表未能读出" ("the list could not be read") notice that failed lists already get. Old items should be cleared. The notice should stay in place, even through further clears, until real items arrive again.

Lists already have a not-read marking: a grid whose refresh failed stays marked until it is filled again, and the existing ListReading test checks that. Combo boxes have no equivalent, so a failed read leaves whatever items were there before. I want `ui::markNotRead` and `ui::markedNotRead` to accept a QComboBox. Marking should empty the box so `count()` is 0 and `currentText()` is empty, and show "列表未能读出" as placeholder text. A non-editable box needs the box's own `placeholderText`. An editable box shows the text of its `lineEdit()`, so its placeholder must go on the line edit.

The mark has to be cleared by content arriving, not by some separate unmark call, because callers simply refill the box. The likely approach is a dynamic property on the box plus a hook on the model's rows-inserted signal that removes the mark and the placeholder. A `clear()` must not count as new content. The test should loop over both editable modes and check four things: items are dropped, the right placeholder is shown, the mark survives a `clear()`, and `addItem` removes both the mark and the placeholder. The helpers' header will also need the QComboBox overloads.